The link checker treats a server that sends its response headers and then never sends the body as unreachable. Headers alone should prove a URL is reachable, after any redirect is followed. The test HTTP server needs a way to act out this stall so the case can be tested.

Right now TestHttpServer::Serve knows three ways to answer. It can hang before writing anything. It can close. Or it can write a full reply: the status line, optional Content-Type and Content-Length, "Connection: close", then the body. So it can't send headers and then stop. I'm adding a HeadersThenHang kind to HttpAnswer and handling it in the same branch as Reply. It builds the same header block but leaves out the body. After the send loop it blocks on wakePipe_[0], the same way Hang does, so shutdown still releases it.

Reusing the Reply path keeps the Content-Length announcement. A client that reads the body then waits for bytes that never come. A test then gets three checks. CheckUrl on /stall should succeed, because the client now stops once the final headers arrive. A full HttpGet on /stall-body should end as Failed. A 302 to /stall checks that the redirect is followed before headers count as enough.